Before an update is fetched, the updater compares the signature's trusted comment with the manifest. It does not yet check that the trusted key signed that comment, or that the signature names that key. Those checks only happen once the whole file has been downloaded. The comment parser also accepts a field given twice, keeping the last value, and accepts an empty file name. The updater should refuse all of these before downloading anything, with messages that say which problem it found.

Today `parse_signed_release` walks the tab-separated trusted comment and assigns `version` or `file` each time it sees the matching prefix. A repeated field is overwritten silently, so the reader picks one of the signer's values by position. A `file:` with nothing after it passes as a file name. In `Updater::download`, `signed_for` runs on the parsed comment before the fetch. The comment's own global signature and the key identity are checked only in `MinisignVerifier::finish`, after every byte of the file has arrived. An unsigned comment, or a signature from a different key, therefore costs a full download before it is refused.

The verifier's comment check needs nothing from the file, so I am moving it into `verify_minisign_comment`, which takes the key and the signature. That function also compares `key_id` with the trusted key. `finish` calls it, so the post-download path is unchanged. `download` calls it right after parsing the signature and before `signed_for`. Putting it first means a comment the key never signed is reported as such, not as a version or file mismatch.

In the parser, each recognised field resolves to a pointer to its optional. If the optional is already set, I note the first repeated field name. After the loop, a repeat is refused ahead of the missing-field message. The empty-file check comes after the version check. Tests should cover a repeated `version:`, a repeated `file:`, an empty `file:`, a signature whose key id differs, and a comment whose global signature fails. For the last two, the test should assert that no fetch happens, and that a well-formed signed comment still goes through.